Text requests take a text slot from the job store, but the slot only goes back when the route runs to the end normally. If the engine fails, the client disconnects mid-stream, or a fallback path bails out early, the slot can leak and the text queue stalls. Each granted slot should be returned exactly once, on every path, and with the correct work time.

Today, whoever gets a text slot has to call releaseTextSlot(priority, key, workedSeconds) by hand. With coroutines, streaming relays, fallback chains and early returns, one missed or doubled call drifts the concurrency count, and text.concurrency is small (2 in the tests). So I am adding a move-only RAII lease inside JobStore. It records the store as a QPointer, the priority and the key. It keeps the key only when priority <= 99, matching how keys are used for throttling. It also records the grant time from store->clock(). Both release() and the destructor give the slot back, and an exchanged m_held flag makes the second call a no-op. Moving a lease hands ownership to the new one. A move-assignment into a lease that already holds a slot releases the old slot first. If the store is gone, release does nothing. Worked time is clamped at 0.

Copying the lease is disabled so one grant can never be released twice. The text route still has to hold a lease for the whole relay; I will wire that into TextRoute and the routes table too. Tests should pin down that a client dropping mid-stream frees the slot, and that an engine breaking off mid-stream does too.